Failed camera logins are counted under the shared camera login user, not under the camera that the password names. Too many bad attempts for one camera can therefore lock out every camera behind that user from an address. Failures and refusals should count per camera, and the refusal log line should say that it was a camera login.

Right now FtpHostLink::LoginFailed and LoginRefused take the login name as a plain string. They pass it to m_peers, which uses it to count failures and decide refusals per address and name. The control socket always sends m_userName, so every camera login lands on the same key, the shared camera user. For a camera login the password is what names the camera. The name that gets counted and refused should be that camera, marked as a camera so it cannot be confused with an ordinary user of the same name.

I am changing the host interface to carry an FtpLoginName (name plus camera flag), and FtpHostLink forwards it unchanged to m_peers. Whether m_peers' LoginFailed and NameRefused already take that type, or need changing too, still needs a look. The header override, the test fakes and the control socket must all follow. A PASS sent before USER reports an empty name. A test should pin down that a refused camera password does not refuse an ordinary user with the same name, and the reverse.